Changing the check interval in the options dialog does not behave like start-up. At start, an interval of 0 minutes, or one too long for the timer, means no automatic check. After Apply, the same value still sets and starts the timer, so a 0 fires constantly and a huge value overflows. Apply should follow the start-up rule. Separately, the benchmarks should turn off pipelining with a `--no-pipelining` command-line switch rather than an environment variable.

Today `Start` computes `Options.Interval * 60000` as a long long and only arms `tmrCheck` when the result is above 0 and within `INT_MAX`, and then only if `IntervalCheck` is on. `cmdApplyClick` in the options form duplicates this loosely. It calls `setInterval(Options.Interval * 60000)` in plain int arithmetic with no range check, and starts the timer, if it isn't already active, whenever `IntervalCheck` is on. I'll move the rule into one public store method that both places call. It stops the timer when the check is off or the interval is out of range. Otherwise it sets the interval and starts the timer only if it isn't already active. I keep that `isActive` test from the form on purpose, so a running timer keeps its phase. The form then just calls the method, and `tmrCheck` no longer needs touching from outside the store. A test should pin down that intervals of 0 and oversized values leave the timer stopped after Apply, and that turning `IntervalCheck` off stops a running timer.

In the same pass, the store stops reading `QUILLBAR_NO_PIPELINING`. It takes a small config struct in its constructor instead, filled from the parsed command line, and `CreateWorker` sets `POP3.AllowPipelining` from it. The default config keeps pipelining on, so existing callers are unchanged. The benchmark launcher passes `--no-pipelining` and `--stall-log`, and the stall probe is created only when a log path is given.